The results page doesn't distinguish files recovered by content whose format has no internal check, such as a BMP where only the length is known, from carved files that were actually validated. A user can't tell which recovered files might be garbage. Such rows should show a question-mark icon on the name, and the name's tooltip should say the content is unverified. Other rows should look as they do today.

Right now the Name column's decoration shows DamagedIcon when UnreadableBytesAt reports bad bytes and RowIcon(row) otherwise. The tooltip is the cell text, with an unreadable-bytes note appended only when there are bad bytes. A FileRecord now carries contentUnverified, but the model never reads it. I'll add a static UnverifiedIcon built from the style's SP_MessageBoxQuestion icon and place it between the damaged check and RowIcon. Unreadable sectors stay the stronger warning, so they keep precedence. I'll build the tooltip incrementally so a file with both problems gets both lines instead of returning early after the first.

Rows without a file need a null check on row.file before reading the flag. The test uses two carved records, one flagged and one not. For the unflagged one it should pin that the icon's cacheKey differs from UnverifiedIcon's and that the tooltip is exactly the plain name. For the flagged one it should pin the matching cacheKey and a tooltip containing "Content unverified". Returning a static icon is what keeps the cacheKey comparison stable.